Locale names read from the environment (LC_ALL, LC_CTYPE, LANG) and from the host's current LC_CTYPE are turned into JUCE strings as if they were plain ASCII. A name holding non-ASCII bytes can trip JUCE's debug assertion or come out garbled. Then the host and user locales may be wrongly judged different, or the same, before text lookup. Both names should be read the same way, as UTF-8, so the comparison holds for any name.

Right now `userCType()` returns the raw `char*` from `::getenv`, and `hostCType` is built from `::setlocale (LC_CTYPE, nullptr)`. Both go through `juce::String`'s plain `const char*` constructor, which expects 7-bit ASCII and asserts in debug builds on anything else. Locale names are almost always ASCII, but nothing guarantees it. When one is not, the two strings can decode differently, and then `switched` can flip the wrong way. That means we either switch LC_CTYPE for nothing or skip a switch that is needed. Converting both sides with `juce::String::fromUTF8` keeps the bytes intact and makes the two sides compare like for like. The `"C"` fallback is ASCII, so it can stay a literal. I also mean to check that whatever later hands these strings back to `setlocale` gets the original bytes through UTF-8 round-tripping.

The descriptive text in `TAVOLI_WRITTEN_FOR_JUCE_7_0_5` is also getting a mention that JUCE's X layer takes certain key releases for repeats. That probably matches handling that changes elsewhere, and it still needs a look there. A test should set LANG to a name with non-ASCII bytes and check two things: no assertion fires, and an identical host locale is seen as not switched.